The form-layer tests check that binding reports missing fields, missing handlers and unknown properties, but nothing checks what happens when a form description names a class the form layer does not know. That error should be pinned down with its exact file, line and column. The file's header should say what it covers, and the long-message test should leave this file.

The FormBinding test feeds short probe descriptions through Probe and compares each failure with its expected message. The Extra case puts an unknown field at probe.form:8:3, and the other cases cover a missing handler and an unknown OnClick property on TLabel. A class name the loader cannot resolve is a separate failure, and I want it in the same table. I'll use an object Knob of class TSlider, indented like the Extra case. It should be reported at that same position, 8:3, as "unknown class TSlider". That fixes two things: the class lookup fails before the field check ever sees the name Knob, and the position points at the object line, not at the end of the block. A table row is enough here, because the test already loops over its cases.

The file's opening comment lists what it covers, so it should now start with classes the form layer does not know and end with text at the window-system edge, since the WinText round-trip test stays. The MessageWindow test, which wraps a long Russian message and checks caption, text and TextFits, is about how the application shows a message, not about the form layer alone. It probably belongs with the other message-box tests, so I'll remove it here. Before I do, I still need to confirm that wrapping and TextFits are still covered somewhere else.